The legacy CTime code is formatted inconsistently with the project's clang-format style. Empty struct and constructor bodies sprawl across lines, trailing comments are padded with uneven spacing, and one-line function bodies in the source clash with the rest. Reformat it to match the configured style, with no behaviour change, so later diffs stay clean.

In the header, the empty RawFields tag struct and the empty body of the private RawFields constructor each take two lines of braces. The trailing comments on the static members m_format, m_dateFormat, m_dateSeparator and m_12hour are aligned in a column three spaces past the longest declaration. In the matching source file, accessors like getFormat, get12Hour, getSpliter and getTimeFormat, the comparison operators, sleep and the uint64 constructor are written as single-line bodies. That is probably what the formatter's current settings reject. The fix is to run the formatter over the whole class and not hand-edit selected spots. Empty braces collapse to {}, the comment column moves in to one space past the longest declaration, and non-empty short functions expand to full blocks.

Nothing semantic moves. Initializers, member order, the comment texts and the include guard stay exactly as they are. A test can only pin down that the build is unchanged and that existing CTime behaviour, such as comparisons and format getters, still passes. A format-check run over both files should come out clean.